The three movement dialogs (warehouse transfer, repairs/inspections, tools assigned to employees) each repeat the same closing-step validation: the return date may not come before the issue date, and the returned tool state must be set. The copies can drift apart. One shared check is wanted, so all three report the same messages.

Today the addChecks in TabelaPrzesunieciaMMDialog, TabelaNaprawyPrzegladyDialog and TabelaPrzypisaneNarzedziaPracownikomDialog each test the return date against the issue date, but only while the return date edit is enabled. The last two also flag an empty state combo (currentIndex below zero), again only while it is enabled. The message strings are written out separately in each dialog. The movement-form helper header already holds shared pieces such as pick and userHeaders, so I'll add a free function there. It takes the ValidationMessages, the issued and returned QDateEdit, and the state QComboBox. I'll forward-declare QDateEdit and ValidationMessages in the header and include TAVValidator.h and QDateEdit in the source.

The MM transfer dialog has no state combo, so it passes nullptr. The function must check the pointer before calling isEnabled. I'm not adding a boolean flag for that case. Each check stays guarded by the field's enabled state, as it is today, so disabled fields are never flagged. A test should pin down four things. An earlier return date is flagged only while the field is enabled, and the same date passes. An empty state is flagged only when a combo is given and enabled. A null combo does nothing. Each message is attached to the right widget.